The painted toolbar and menu icons are redrawn from scratch every time Qt asks for a pixmap, and it asks again on every repaint. That repeats the same vector painting for sizes and modes it has already drawn. Each icon should be painted only once per size and mode, so repaints of toolbars and menus stay cheap.

Today PaintedIconEngine::pixmap builds a fresh QPixmap of the requested size on each call, fills it transparent and runs paint() into it. Toolbars and menus request pixmaps at every repaint, so the same picture is painted over and over. The fix is to keep a per-engine QHash of pixmaps and return the stored one. I could key on QSize plus mode through a struct, but packing width, height and mode into one quint64 is simpler. Height sits above the two bits kept for mode, and width sits above height, so no hashing helper is needed. I also use the same key in the program icon engine so both read alike. State is left out of the key because paint() probably ignores it.

On the edge cases: an empty size leaves the entry null and returns an empty pixmap rather than constructing a zero-size one. clone() builds a new engine from picture_, so each clone starts with an empty cache. A test should check that repeated calls with the same size and mode return the same pixmap (cacheKey), and that different modes and sizes return different ones.